The main window's converter only places results one way: flat into the chosen output folder, or next to each source, named after the source file. Users converting whole folders lose their directory structure. Users who want results filed by their tags, for example artist/album/track - title, have no way to ask for that from the window, even though the command line is gaining such options. The window should let them keep each source's folder tree below the output folder and name results by a tag pattern. It should show a preview of where the first file will land, and refuse to start when the pattern is unusable.

Today the main form builds a job in FillJob from the output folder and encoder settings. ConvertActionExecute fills FFileList from FModel->Paths() with no notion of which folder a file came in with. SkipExistingDestinations predicts each destination with TOutputNaming::FinalName(source, extension, folder), and the encode thread's MoveResult uses the same call. So both places only know "flat into CustomFolder or beside the source". The engine side is now learning to place results by keeping the source tree or by applying a naming pattern. The window has no way to set that up, and it has no per-file base folder to hand over.

I'll add a panel, TResultNamingPanel, to the output grid in row 5 below the post-analyse checkbox. I'll stretch the convert button to span six rows instead of five. The panel owns its own controls and persistence: LoadSettings and SaveSettings take the registry next to the existing OutputToSameFolder and PostAnalyse values, and ApplyTo(job) writes its choices into the job. FillJob first calls TResultPlacement::ReadSettings on the registry, which the command line's JobFromSettings also does, so both front ends start from the same stored defaults. After that, the panel's live state wins. I prefer that over reading the panel's widgets field by field in the form, because it keeps the form unaware of what the pattern options are.

The base folder has to reach FFileList. Each model row already carries a BaseFolder next to its Path. A new FillFileList builds a path-to-folder hash from the rows, adds the paths as before, then sets each item's base folder with SetBaseFolder. A file added on its own gets an empty base folder, which is how the list item documents it. Duplicated paths would collapse to one hash entry, but they collapse the same way in the list anyway.

SkipExistingDestinations must predict the same name the thread will later write. Otherwise the "skip if exists" policy checks the wrong file. I'll switch it to TResultPlacement::PlannedName with the filled job, the item's base folder and the extension. The source itself serves as the tag source, because no tags have been read yet at that point. The thread passes FTagSource when it has one. For the common case of no separate tag source, the two predictions agree. That divergence is worth a later look.

The preview matters because a pattern is easy to get wrong. UpdateNamingPreview asks PlannedName for row 0 using ActiveMode()'s extension and shows the result, or clears it when the list is empty. I'll connect it to everything that can change that name: the panel's Changed signal, the save-to-folder text, the same-folder checkbox, the encoder combo, and model inserts, removals, resets and layout changes, since sorting moves a different file to row 0. ConvertActionExecute checks PatternProblem() before anything else. If it reports a problem, the run stops with a critical box quoting it, before settings are saved.

Tests should cover a few things. A folder added with subfolders, tree-keeping on, must have its planned names mirror the subfolders under the output folder. A file added alone must land flat. The skip check must find an existing file at the patterned path. A bad pattern must block conversion with its message. The preview must update when sorting reorders the list or the encoder changes the extension.